Today a scan is a one-shot: it finds the devices on a subnet, stops, and nobody learns when a device later drops off the network, comes back, moves address or turns up new. Users who keep the tool open beside a bench or a rack want it to keep watching: a scan that goes on, reporting each device's comings and goings as events to the window and to C++ callers, with a clear end and a reason. The user should also be able to set how often an ARP watch sweeps the whole subnet again. Starting a normal scan should end any watch, and the existing stop should stop a watch too.

At the moment the controller only knows one-shot discovery. startDiscover hands the address and scan type to m_scans and, if the orchestration asks for it, arms the single-shot m_scanStart timer that later fires the ARP sweep. stopDiscover stops that timer first, so a stop that comes before the delayed start leaves nothing running, and then tells the orchestration to stop. Nothing lives past the end of a sweep, so departures and returns can't be seen.

I want the watch to be its own object, a WatchSession that sits beside ScanOrchestration. It gets the Bonjour service, the orchestration, the device assembly and the inventory. The other approach would be to add more watch state to Controller. But the orchestration already has a watch flag on start, startArpWatch or startMdnsWatch, and a watchStarted signal, and the device store is getting phases and presence changes. So the controller should only wire things up and forward. The session's eventText, event, ended and infoMessage signals connect straight to watchEvent, watchEventOccurred, watchEnded and infoMessage. The session is created after m_scans because it is handed *m_scans.

The delicate part is the interplay with m_scanStart and the one-shot scan. startWatch stops the timer first, so an earlier scan's pending sweep can't fire into the watch. Then it starts the timer again only when the session's start says a sweep should follow, which is the same contract as m_scans->start. startDiscover stops any watch before beginning a scan. stopDiscover keeps its early timer stop, and if a watch is running it stops the watch and returns instead of also calling m_scans->stop. The orchestration's stop would also notice its own watch flag, but routing through the session probably matters so that it can emit its "end" and reset the store's phase. stopWatch stops both the timer and the session.

setWatchSweepPeriod takes seconds and passes milliseconds to m_scans->setSweepPeriod. I widen to qint64 before multiplying so a large setting can't overflow int. The header says this applies to the watches that follow, not one already running.

Separately, getSettingsValue and setSettingsValue become inline in the header. That is why the header now includes settingsstore.h instead of forward-declaring SettingsStore, so their out-of-line bodies go from this file.

Tests should pin down these cases:
- startDiscover during a watch ends the watch.
- stopDiscover during a watch stops the watch without also calling the orchestration's stop.
- A stop before the delayed sweep leaves no sweep firing later.
- startWatch after a pending scan doesn't inherit that scan's timer.
- The sweep period reaches the orchestration in milliseconds.
- Each session signal arrives on its matching controller signal.